The compare dialog's table export offers "Text File (*.txt)" and adds ".txt" to a bare name, even though it writes comma-separated values. It should offer "CSV File (*.csv)" and turn a name typed without a suffix into a ".csv" file. The other text exports should keep their current behaviour. Separately, when the compare window's difference view is saved as SVG, it should come out as vector drawing, the way the other views do, and not as an embedded picture. Both matter because the saved files are meant to be reused: opened in a spreadsheet, or scaled and edited in a drawing tool.

Today the table export goes through the shared file chooser, export_choose_file. It builds a save request captioned "Save As" with the filter "Text File (*.txt)" and the default suffix "txt", and it reports "Unable to create CSV file" on cancel. I don't want to change that function's filter, because the other exports that use it really do write text files. So I will turn its body into a private helper that takes the filter and the suffix. export_choose_file then passes the text pair, and a new export_choose_csv_file passes "CSV File (*.csv)" and "csv". The compare box's export_table should call the CSV variant; I still need to confirm that it is the only caller that wants it.

The existing compare export test runs twice, once cancelling the export tests dialog and once confirming it. I will make it push a bare name, "cmp", and then read back cmp.csv, which proves the suffix is added. In the cancel pass the file chooser is never opened, so exactly one file request should be recorded. I will assert that count and its filter string, so a reversion to the text filter fails loudly. The check on the first line of the CSV content stays as it is.

For the difference view, the test saves through GRAPH_CMD_SAVE_BMP with a bare name and what is probably the SVG filter index, 2. It then opens difference.svg, which needs QFile. The file must contain no "<image" and must contain a "<path" or a "<polyline". That pins down vector output without tying the test to exact geometry. The difference view is probably rendered to a bitmap somewhere, and I need to find that and make it draw straight onto the painter the SVG export hands it, as the other views do. The screenshot block after the save should still work unchanged.